When the command-line tool asks for a password to encrypt or decrypt a file, the typed text stays in ordinary string memory after use. That includes the confirmation copy and both copies when they do not match. The password should be cleared from memory as soon as it is no longer needed, however the job ends, so it does not linger in the process.

Right now `password()` reads the first entry and, when confirming, reads a second one with `askHidden`. It compares the two, and on a mismatch it returns nullopt without touching either string. `run()` then keeps the result in a const optional, passes `*secret` to `Encrypt` or `Decrypt`, and leaves cleanup to normal destruction. Nothing overwrites the bytes. I want every copy cleared. In `password()` I compute the match into a bool first, wipe the second entry if there is one, and on a mismatch also wipe the first before returning. The second entry can be empty when `askHidden` fails, so I guard that wipe. The first-entry failure path already returns before either copy exists.

In `run()` I copy the typed value into an RAII holder from the platform secret header. That way it is wiped on every exit from the job, whether the call returns normally or throws, and I don't have to add wipe calls after each switch branch. I also wipe the typed optional right after copying, so only the holder's copy remains. The jobs take the password through `secret.str()`. Whether `Encrypt`/`Decrypt` copy it internally still needs a look. Tests should check that mismatched confirmation still fails with `kPasswordsDifferLine` and `kRefused`, and that encrypt and decrypt round-trip with the same password.